When the update program fails, nothing says why. A non-zero exit still counts as "EXE Updating ok", and whatever the program wrote on its standard error is thrown away. A failing exit should be reported as a failure with its exit value. The end of its standard error should reach the log, because that is where the cause is written.

Right now the runner reads the child's standard error only so the pipe never fills. The Windows path passes a `dropped` lambda, so every byte is discarded. The caller always returns 0 for an exited program, whatever its exit value. I want `ProcessRunResult` to carry the tail of standard error: a fixed cap of the last 4096 bytes, so a chatty program can't grow memory without limit. I'll put the trimming in one inline helper in this header so both platform runners share it. If a single read is at least the cap, it keeps that read's last bytes directly. Otherwise it appends and then erases from the front.

The caller then has to split that tail into lines as `[ERR]` reports. For a non-zero exit it logs the tail regardless of the printout setting, and it also logs it after an I/O error. It should return the exit value itself, which makes signal deaths 128+N. Tests should pin the returned value, the `[ERR]` lines appearing in the log without `[OUT]`, and that only the last 4 KiB survive.